The game always starts at whatever loudness it would otherwise use, and the command line offers no way to choose the sound volume at launch. Players want to start quieter or muted without first fiddling in the game. Add a command-line option to set the starting volume as a percentage from 0 to 100, with clear errors for bad values.

Today parseCommandLine walks argv and handles each option with a strcmp branch. Numeric ones like --delay read their value through readIndex, which accepts only digits (at most four), so signs and spaces are refused. It then range-checks the result and writes a message into error. I follow the same pattern for --volume and store the value in options.volume. That field probably does not exist yet, so Options needs it, with a sensible default for when the flag is absent. Since readIndex never yields a negative number, I only check the upper bound, against a new maxVolume of 100. The audio code then has to apply the value at startup, and that still needs a look, as does how F9 and F10 step it, since the usage text mentions them.

The usage text gets a line for the option. A test should pin down several things. "0" and "100" are accepted. "101", "-1", "+5", a non-number and a missing value all fail with "--volume needs a number from 0 to 100". The argument index also has to advance past the value, so later options still parse.